When the board repaints only part of itself, rich text objects can come out with slightly different pixels than a whole repaint gives. The text is drawn straight from the font at its box's exact, often fractional, position, and glyphs drawn through a clip do not always match glyphs drawn whole. Pictures are being made to repaint identically in pieces, and text needs the same guarantee. The text must still look as it does today: the same glyph pixels at the same fractional origin, still neither wrapped nor clipped, with a paint extent that covers every glyph pixel.

Today `TDrawRichXML::Draw` calls `DrawString` with the content text, the font and its brush, at `{m_rtBounds.X, m_rtBounds.Y}` on every paint. The glyphs are rasterised against the surface's current clip each time. A board repainting in whole-pixel pieces therefore risks seams where the anti-aliasing differs from one piece to the next. The image object is getting the same treatment for its stretched picture, and its test paints a picture in four clipped pieces and compares the result with one whole paint.

I intend to keep a rendered picture of the text and place it on whole pixels at `floor(X)` and `floor(Y)`. The remaining fractional part of the origin goes into the picture itself. Simply snapping the text origin to whole pixels would be simpler, but it would shift the glyphs by up to a pixel and change how existing boards look. The picture is rebuilt when the fractions, the smoothing mode or the text's look change. Because it is compared against the current look, the bold, italic, underline and size setters no longer need to reset the cached extent. There are edge cases. An extent that is not finite, that lies beyond the reach limit in X or Y, or that exceeds the pixel budget is not kept, and the text is drawn directly as before.

The existing test already draws with the box placed far narrower and lower than the text. I will give the box fractional coordinates, 40.4 and 30.6, so that the fractional path is actually exercised. The key check is that the object's drawing equals the text drawn straight from the font at that same fractional point. For this I add a small helper that counts pixels whose alpha differs by more than 8, and I expect the count to be 0. The tolerance allows for tiny compositing rounding but not for a shifted or re-rasterised glyph. `AllPaintInside` now runs on that direct rendering, so the extent is checked against the font's real glyph pixels rather than against the cached picture.

Moving the box by exactly 100 to 140.4 and 130.6 no longer produces bit-exact float sums, because the fractional parts do not add cleanly. The extent comparisons therefore move from `EXPECT_FLOAT_EQ` to `EXPECT_NEAR` with 1e-4. The hit tests and the zero paint-bounds width stay as they are.